When the strip caster renders a frame, rows that lie outside every block's visible span are still walked block by block. Each block gets its own "is this row inside?" check and its own small fill with blank or full-glow texels, even though the whole strip row ends up uniform. This wastes time in a hot rendering loop. I'd like these fully-outside rows to be filled across the entire strip width in one go, with identical pixel output.

Right now castStripBody computes a RowSpan per block, keeps a blockColumns-wide buffer of the blank value (zero, or fullGlowTexel when glowing), and then for every y0 step checks each block's span. Each block either shades or memcpys blockColumns texels per row into its own slot. When y0 falls outside all spans, every block takes the memcpy branch. That is blocks separate copies and per-block bookkeeping for a row that is uniformly blank across the strip. The fix is to compute the union of the non-empty spans. I start from FrameImage::height and 0, and skip spans where from is not less than to so an empty span cannot widen the range. If y0 is below the union's start or at or past its end, I blank blockRows rows of the full strip width with one memcpy each and continue. An alternative would be to check all in[] flags after computing them. Using the precomputed bound is cheaper and avoids that loop entirely. If every span is empty, from stays above to and every row takes the fast path, which is what I want.

The blanks buffer grows to stripWidth so the wide copy has a source. The per-block fallback must therefore copy 4 * blockColumns bytes explicitly instead of sizeof blanks, or it would overrun into the neighbouring block. That 4 assumes 4-byte texels, and uint32_t is. Rows inside the union but outside some blocks' spans still go through the old per-block path. A test should compare the image against the previous behaviour, with both glowing and not, for partial spans, empty spans, and disjoint spans.